Saving a gear chart has gaps today. A missing file name or a folder that does not exist gets no clear refusal. The exported table leaves out the tyre circumference and cadence. The SVG carries no title or caption. Users need saved charts that describe themselves and save attempts that fail with a clear, specific message.

This header declares the shared UI strings, and the chart export work needs several new ones. ChartFileTypeFor currently only picks a type from the extension and appends the chosen one in place. It never checks that the path has a name or that its folder exists. I am replacing it with ResolveChartSavePath, which makes a relative path absolute against the dialog's folder. It refuses with kChartSaveNoName or kChartSaveNoFolder, so the user sees a message before anything is written. The chart table gains circumference and cadence columns, which need kColumnCircumference and kColumnCadence. The SVG gets a title and description, probably built from the kCaption* strings and a default file stem, kChartFileNameStem.

Each new extern here needs a matching definition in the strings source, or linking breaks. Tests should cover several things: a trailing slash or empty input counts as having no name; a file used as a folder, or a missing folder, counts as having no folder; a relative path resolves against the dialog folder and not the working folder; and an out-of-range format index is clamped.